Seeding the practice database is slow on SQLite, because every bulk statement carries 1000 rows. PostgreSQL benefits from long statements, but SQLite does not. Make seeding fast on both engines. Also make sure that detail rows (absence details of time records) never reach the database before the time records they point to, whatever the batch sizes are.

Today PracticeSeeder::seed builds two BulkInsert batches, one for TimTable and one for AbsTable, both with the single constant RowsPerStatement of 1000. At the end it flushes times before details. For PostgreSQL the long statements make sense, since each one is a single round trip. On SQLite the prepared statement is reused anyway, and the library's cost of naming a parameter grows with the parameter count. So 1000 rows of eleven columns is a poor choice there. I'll replace the constant with a small function keyed on connection.engine(): 1000 rows for PostgreSQL and 32 for anything else. I keep it a function rather than two constants so both call sites stay the same shape.

Shrinking the batches would break something the old code got right by accident. AbsTable rows refer to TimTable rows through AbsTimID. A details batch that fills up and flushes on its own could write rows whose time record is still pending in the times batch. That would violate the foreign key. BulkInsert is gaining setReferenced, which flushes the referenced batch first on every flush of the dependant. So I call details.setReferenced(times). At the end I flush details and then times: details pulls times along first, and the final times flush writes whatever is left. The times object is declared before details, so it outlives it as required. writeUsers has the same shape with users and rights, so it gets the same pairing. A test should seed on SQLite with foreign keys enforced and check that it succeeds and the summary counts are unchanged. It should also check that no AbsTimID lacks a matching TimID.